The rollout state is assembled by inheritance. Rollout and RolloutState are each one object that also acts as every state slice (robots, programs, poses, clock, physics, equipment, recording). Call sites therefore pass the same object several times, and a reader cannot tell which slice a helper reads or writes. The fields also stutter: robots.robots, programs.programs, clock.clock, poses.poses. I want each call site to name the slice it hands over, and each field to have a name that says what it holds. Sequencing, stepping and error messages must behave exactly as they do now.

Right now fire_action receives a RolloutState and calls helpers like fire_motion, fire_attach, command_device and hand_over_route with s repeated five or six times. Each copy binds to a different parameter type, such as RobotsState, ProgramsState, PosesState or ClockState, through derived-to-base conversion. Rollout does the same with *this in step_error, fire and claim_joints. It compiles and works, but the argument lists say nothing. Inside the Track branch s.robots[...], and in the Set branch the double passed to set_lane as s.clock, both reach through inherited members, and you only see that by reading the base structs.

The cause is that the slices are glued together as bases instead of held as named parts. The slice types already exist and the free functions already take them one at a time. So I can make RolloutState hold them as members (robots, programs, poses, clock, physics, equipment, recording) and give Rollout a state member. Every call site then spells out s.robots, s.programs, s.clock and so on. I could go the other way and have every helper take the whole RolloutState, the way fire_policy and policy_act already do. That would throw away the narrow signatures, which are the one thing that documents what each helper touches, so I keep the slices. fire_policy keeps taking the whole state but reaches into named slices internally: state.clock.lane, state.robots.policy_runs, state.programs.runs.

With composition, the inner vectors and scalars no longer need names that repeat their owner. RobotsState's runtime vector becomes runtimes, ProgramsState's program vector becomes runs, ClockState's time becomes now next to ticks and lane, and PosesState's pose block becomes world. So claim_joints reads robots.runtimes, step_failed reads programs.runs, set_lane gets s.clock.now, and the Track branch syncs poses from s.robots.runtimes[r.robot.value()].

The main hazard is argument order. Under inheritance, putting s in the wrong slot could not go wrong. Now each slot has to match its own signature, and the orders differ. fire_attach and fire_detach take robots, physics, recording, poses, programs, clock. command_device takes equipment, programs, robots, physics, poses, clock. hand_over_route takes equipment, robots, poses, programs, clock. Since the slice types are distinct, most mistakes should fail to compile. I'd still check each one against its declaration. Another trap is places where a slice used to convert silently to a scalar. set_lane takes a double time, and it has to receive clock.now, not the clock struct. The Command helper in the device code needs the same fix.

This touches more than this file. Every Rollout member that used the inherited fields directly has to change: start sets state.clock.now and ticks and loops over state.programs.runs, timeout reads state.programs.forced and signals, and live_err, set_lane, step_name_in and capture_lift need the same treatment. The policy code, the device code, PolicyWorld and anything else that reads rt or programs through RolloutState probably all need a look. The compiler should list every place that still depends on the old bases or the old field names.

Since this is meant to change no behaviour, the existing rollout tests should pass without edits. I would add or confirm coverage in three places. First, a multi-lane sequence whose failure is reported by step_failed, checking that the step cursor and name come from the active lane (clock.lane). Second, a Set action, checking that the lane's timestamp equals the rollout's current time. Third, a track action, checking that poses sync from the correct robot's runtime. A device goto that hands a route to mounted riders would exercise the long argument lists in command_device and hand_over_route.